The end-to-end driver has no way to test profiles. It can only start the program with no command line, so there is no way to check that a program opened with a profile file loads that profile. It also cannot reach the main window's system menu, where the save and load choices live. Nor can it work the system's file dialog that those choices open. Tests need to do all three so that saving, loading, refusing a bad profile and opening a profile at start-up can be checked end to end.

Today Driver::launch sends the helper "launch", then the timeout, the escaped title and the wine-translated exe path, and waits for the timeout plus fifteen seconds. The helper builds a command line that holds only the quoted exe. I want one more call that passes a single argument the way a double-click on a file hands it to a program. I keep launch as it is and have it forward to a new launchWith with an empty argument. An empty argument keeps the old "launch" verb. A non-empty one uses a separate "launcharg" verb, and the argument goes between the title and the exe path. I put it there because the helper reads the exe with lastText, so the exe has to stay last. Using a separate verb means old "launch" requests still parse the same. The argument is escaped with the same flag as the title, not the trailing-text flag. The helper wraps it in quotes on the command line. A quote inside the argument would break that, but a temp path should not contain one.

For the menus I add systemCommand, which posts WM_SYSCOMMAND with the id to the main window. For file dialogs I add waitDialog, dialogSetText and dialogClick. Each one finds the program's visible #32770 window by its title. waitDialog returns true only when the helper's answer is exactly "1"; a timeout answers "0", and that is a normal reply, not an error. Like launch, it gets fifteen seconds of slack over its own timeout. The header needs the matching declarations. The helper needs the new verbs, including a control lookup that tries the dialog's own child before searching deeper, because views inside a file dialog reuse small IDs.

A test should save through the system menu by typing a path into the file-name box and pressing OK. It should then load that file and check both pages. It should check that a bad profile is refused as a whole with one message. Finally it should launch with a profile as the argument and check that the program opens with it loaded.